Drawing a message layer's text is slower than it should be because every character looks up its glyph image in a cache keyed by the font face's name plus the glyph's other attributes. Each lookup builds a key holding a copy of that name and compares names in an ordered map. I want glyph lookups to be cheap per character, with images still shared by every character of the same look and never shared across different faces.

Right now renderGlyph packs code, colour, size and the low eight bits of the flags into a uint64_t. It pairs that with a copy of fonts_->getFace() and searches a std::map keyed on the pair. That is a string copy and several string comparisons for every character. Faces change seldom, since base text and ruby text mostly just take turns, so I can give each face a small number instead. I'll keep the faces in a vector, glyphFaces_, and remember the index of the last one used. That last face is checked first, with std::find only on a miss. The key then becomes a plain uint64_t, and the cache can be a std::unordered_map, so there is only one string comparison on the common path. The header needs the new members and an <unordered_map> include, and this file needs <algorithm>.

The face number needs room in the key, so I'll put it in the top 10 bits (bit 54 up) and narrow the flags to six bits (mask 0x3F). I still have to check that getFlags never uses bits above those six, or styles would start sharing images. The size still has the eight bits from 40, as before. Ten bits limits the count to 1024 faces. When a new face would make it 1025, I'll clear both the face list and the cache, then register the face as number 0, so stale numbers can never reach old images. Tests should show that the same code in two faces gives separate images, and that alternating faces keeps working. They should also cover going past 1024 faces and show correct glyphs after the reset.